When the live reader writes a capture of a TNC stream, any part longer than a KISS frame can be is counted and then dropped. That part never reaches the capture file, so a capture read back later does not show the same stream that came in live: the count of over-long parts differs. I want such parts written to the capture as well, without holding them in memory. A part the connection cuts off should read back as one over-long part.

At present the splitter stops buffering once a part goes past kLongestFrame. It counts the part in EndPart and says nothing to the sink, so LiveKissReader::OnFrame only ever writes whole frames to the capture. Over-long parts disappear. The splitter will now pass their bytes, with transpositions undone, to new sink hooks as they arrive, and I need the live reader to write them through. I won't collect the whole part and write it at the end, because a part could be very large and the point is to hold nothing. So each piece is re-escaped with AppendKissBytes and written at once. On the first piece I write the opening FEND, together with an arrival timestamp unless the part follows a TNC timestamp, as OnFrame does. m_inLongPart marks that the capture has an open part. OnLongPartEnd writes the closing FEND in both the complete and cut-off cases, so a truncated part reads back as one too-long part rather than running into whatever comes next.

The capture-write-and-mark-failure step now happens in several places, so it moves into WriteCapture. The header comment should say that over-long parts go to the capture. Tests should check three things: an over-long part arriving across several Receive calls comes back out of the capture as one counted too-long part, one ended by Finish is closed with a FEND, and a following frame keeps its timestamp.